The SSE2 kernel set has a vectorised inverse transform for half-size decoding, but none for quarter-size decoding, where each 8x8 block of coefficients reduces to a 2x2 block of samples. Quarter-size scaled decoding therefore gets no benefit from SSE2. I want an SSE2 quarter-size inverse transform that writes the 2x2 samples into the top-left of the block, as the half-size kernel does. Its output must match the portable implementation bit for bit on every input, including extreme coefficients where intermediate 32-bit arithmetic overflows, so that results do not depend on which kernels are selected.

The SSE2 section has `idct1Half`, which loads the block with `loadBlock`, runs column passes with the shared helpers (`interleave`, `factorPair`, `widen`), then narrows and stores four samples per row. Nothing handles the quarter case. Quarter output needs only coefficient rows 0, 1, 3, 5 and 7. Each column's outputs are t10 plus or minus an odd term, where t10 is row 0 shifted left by 15 with a bias of 4096, the odd term weights rows 1, 3, 5 and 7 by 29692, -10426, 6967 and -5906, and both results are shifted right by 13.

For the column pass I compute all eight columns at once: two `madd_epi16` calls on interleaved row pairs produce the odd term, and the low and high halves go through a `kHigh` template, as the existing helpers expect. Columns 2, 4 and 6 are computed but never read. That costs less than gathering only the odd columns. The portable code has a shortcut for columns whose AC terms are all zero, but in that case it gives the same value as the formula, so the vector pass can always use the formula and needs no branch.

The row pass has only two rows of two samples, so I keep it scalar and write it like the portable code, reading from a small aligned workspace that both column calls fill. Matching exactly is the hard part. I do the row arithmetic in `Wrap32` from `wrap32.h`, which probably gives defined two's-complement wraparound like the portable path's. I keep the row shortcut: when w[1], w[3], w[5] and w[7] are all zero, the sample is `((x0 + 16) >> 5) + 128`, clamped. Without overflow this equals `(x0*32768 + 524288) >> 20`, but `x0 * 32768` can wrap for large workspace values, where the two results probably differ. Dropping the shortcut would then change the output on extreme input.

The declaration of `sse2::idct1Quarter` still has to go wherever the other SSE2 kernels are declared, probably `decode_kernels.h`, and the dispatch table needs a look so that quarter-size decoding picks the new kernel when SSE2 is available. I should check that the portable quarter kernel really uses these constants and rounding, and that it writes only samples[0] and samples[1] of rows 0 and 1.

Tests should compare this kernel with the portable one on random blocks, on blocks with only a DC coefficient, on blocks with zero AC terms in some columns but not in others, and on coefficients at the int16 limits. Those limits drive the workspace large enough that `x0 * 32768` wraps and the shortcut and the formula disagree. The tests must also check the exact output of all four samples.